The CLI `generate --enumerate` option currently fails with a usage error saying "Tipps erzeugen" (all combinations of the pool) is not available yet. Users want it to actually run "Tipps erzeugen" and print the resulting tip lines, the same way plain `generate` runs "Tipps berechnen", so the full enumeration can be scripted without the GUI.

The run() method of the generate command rejects any --enumerate option with a UsageError, which gives exit status 2. The CLI test also pins that status. The GeneratorController already has toggleEnumeration(), and a controller test calls it with nothing set through setEnumeration to check that nothing happens when no enumeration is plugged in. From that I infer that the enumeration needs an Enumeration object attached before toggling does anything. So the Session has to own an Enumeration, build it from model and prompter, attach it to the generator with setEnumeration, and pass it the same event pump.

In the command I read --enumerate as a bool. After seeding, I call toggleEnumeration() in place of runToEnd(). Outside a run the button caption is "Tipps berechnen", so toggling starts the enumeration, and I note that in a comment. Output stays the same as before: the tipLines are printed from the model. The pool-list and seed handling stay as they are. In the usage test, the expectation that --enumerate exits with status 2 goes away. A follow-up test should probably check that `generate --enumerate` produces the full combination list.